The test suite has tests that overlap. The installer's bounds tests check the disk-full case twice, and the user-file tests run a threaded FIFO round trip that another command's test already covers. Trim these duplicates so the suite stays lean and quick without losing any real coverage.

In the ReciterBounds fixture, TooLittleFreeSpaceStopsTheInstallBeforeAnyFile installs from a FolderTransfer with kNoDiskHasThisFree. It expects no installed files and a single failure containing "11 files not fetched: the disk is full". It also checks that reciter("001") is never written. The test just before it already shows that a full disk yields a "the disk is full" failure and an incomplete summary. The up-front free-space refusal is probably better pinned where that check lives, so I drop this case here. First I have to confirm that the "stops before any file" behaviour is still tested somewhere.

The user-file tests need the same treatment. The FIFO test makes a pipe, drains it on a std::thread and writes 300 KiB through it. The comment will say the FIFO-with-reader case belongs to the export command's test. I move the /dev/null check into the link test: a short write, and the path still reads as a character device. With that, the thread include goes. I also need to check whether kNoDiskHasThisFree is still used anywhere, and remove it if nothing uses it.